The number-formatting helpers PercentText and FixedText sit in the win-chances table code, yet they are general text formatting of figures. Other views need the same right-aligned percent and fixed-width output without reaching into the win-chances analysis. They should live with the model's general figure formatting.

Right now the win-chances table header declares PercentText and FixedText next to HasWinChanceLines and WinChanceLines. Its source defines them with snprintf and a local kPercentWidth of 6. PercentText scales the probability to percent and tries four decimals first, then fewer, until the rounded text fits in six characters. That way 9.99996 % comes out as "10.000". None of this depends on pool data or outcome chances; it is plain figure formatting. So I move both functions, the width constant and the cstdio include out of this module and into a model-level figure_text unit. The names and behaviour stay the same.

This header then includes model/figure_text.h, so callers that reached the functions through it probably still compile. I still need to check them and repoint them to the new header where that fits. Tests should fix the fallback at the rounding edge (9.99996 % gives "10.000"), four decimals below 10 %, and FixedText's right-alignment.